Reading and writing large netlists is slow. Reading spends most of its time in the toolkit's word tokenizer, which builds every word character by character. Writing spends more time converting each small piece through a fresh string than actually writing bytes. Both should be much faster, with the same tokens and the same bytes on disk as today.

Today the netlist tokenizer wraps wxStringTokenizer. It first gets a word split on blanks (" \t\r\n"), then scans that word for keyword characters. Words that hold a keyword are swapped into m_word and cut further, with m_pos as a uint32_t index. The toolkit's word stage is where the reading time goes. So I will keep the class deriving from wxStringTokenizer, so it still slots in where one is expected, but stop using the base for the work. SetString will store the line in m_line. One pass will skip blanks and then either return a lone keyword character or run to the next blank or keyword. Blanks take precedence, so a token never holds one. m_pos becomes size_t. I will add a GetNextToken(wxString&) overload that returns false and empties the token at the end of the line. It assigns into the caller's string, so ParseLine can loop on it and swap with m_lastToken without allocating each time. The old GetNextToken() will be kept as a thin wrapper. HasMoreTokens must skip trailing blanks so a line ending in spaces reports no more tokens. The constructor still sets an empty string on the base.

For writing, I will replace the buffered stream plus wxTextOutputStream with a subclass that narrows characters into its own 64K block. Characters above 0xFF become '?'. The bytes still held in the block are written on destruction, and the result comes from file.IsOk() plus Close(). Tests should pin the token sequences for keywords next to words, consecutive keywords, leading and trailing blanks, and empty lines. They should also check that written files are byte-identical to what the current writer produces.